The test stub context ignores the power-off flag: doShutdownSystem always answers false and setDoShutdownSystem discards its value. Tests that rely on that flag therefore see different behaviour than in the running program. The stub should keep the flag the way the real context does.

Today StubContext in the KT7Test namespace hard-codes doShutdownSystem to false and turns setDoShutdownSystem into a no-op. Everything else in the stub stays null or inert, which is fine for view models that only need services. But any code under test that sets or reads the power-off flag gets a fixed false back, so a test cannot check that a screen flips the flag. Nothing in the stub says whether the program's context stores the flag and starts it at true; I still need to check that against the real context so the stub mirrors it.

I'll add a member initialised to true, return it from the getter and assign it in the setter. I won't make the initial value a constructor parameter, because a default that matches the program is simpler and any test can still call the setter. The class comment needs updating to say the stub keeps this one piece of state. A test should pin down that a fresh stub reports true, and that setting false and then true round-trips through doShutdownSystem.